The test suite has grown cases that add little. Trim redundant or low-value tests across the test files, including the Classification test that pins the display name of every equilibrium kind. Coverage of real behaviour should stay, and the suite should be leaner and easier to read.

The Classification test KindNames compares KindName for each listed EquilibriumKind against a string literal, or against kContinuumKind for Continuum, and also checks kContinuumKind against "continuum". That largely restates a lookup table, so it duplicates the implementation and fails whenever wording changes rather than when behaviour breaks. I am dropping it. The neighbouring tests for Lyapunov coefficients and eigenvectors check real computation and stay as they are. The string names are probably still exercised wherever the panel or markers are tested, but that needs a look before I rely on it.

The same cleanup runs through the other test files. I am inlining a one-use helper, building repetitive operator cases in a loop, hoisting long lambdas out of case tables, and cutting interval cases that another differential test already covers. None of this should change what production code does. After the edits, the remaining Classification tests should still compile and pass without the removed test. I also need to confirm that no other test depended on anything it included.